The checks for the writers that encode straight colour with loss or into a palette (WebP, HEIF, GIF) compare kv-render's output with what the image library makes of kv-render's own Targa file. That reference does not always fit the cell it is checked against. Its channels can differ from what the cell holds, for example grey against R, G, B. The check should instead use a plain 8-bit, straight, lossless PNG that kv-render writes as an extra column. That source should be re-encoded with exactly the cell's channel count, so these cells are held to an exact match again.

Today `write_references` looks, for each cell whose format is lossy-straight, for the cell of the same effect written as `tga`. It passes that file to `encode_as_it_is`, which opens it with unassociated alpha and writes its pixels unchanged into the target format under the spec it read. `reference_for` then picks that file up through `from_targa_path`, marks the reference straight, and sets `from_targa`. The checker then demands an exact match. The weakness is that the re-encoded file has the Targa's channel count and layout. The cell kv-render wrote may hold a different count, most plainly grey, where kv-render spreads the grey into R = G = B because the format holds no grey. The Targa is probably also not the most direct statement of "straight, 8-bit, lossless" for every input.

I want the source to be something kv-render writes with straight, lossless 8-bit values by request. PNG asked as `uint8` is that. I add it as its own column, `{"png", "uint8"}`, rather than rely on the default PNG column, which may come out at 16 bits. The lookup in `write_references` therefore matches `extension == "png"` and `asked == "uint8"`, and the naming moves from `from_targa` to `from_png`. That covers the path helper, the `Reference` field, and the failure text in the checker.

`encode_as_it_is` gains a `channels` argument, taken from the cell's first part and level spec. It reads the source's own channels in its own format. It then builds a spec of that many channels, with alpha last when there are 2 or 4, and fills each output channel by raw byte copies of `spec.format.size()` bytes. Alpha comes from the source's alpha. Colour comes from channel 0 when the source holds a single colour channel (grey), and from the same index otherwise. This mirrors what kv-render does for formats without grey. It is simpler than asking the image library to convert channel layouts, which might premultiply or weight channels. If the output wants alpha but the source has none, `from_channel` is negative. I then return without writing anything, so no from-png reference exists and the cell falls back to the usual references. I also read before creating the output, so a failed read leaves no file behind. I skip the whole step when the cell's contents have no parts, since indexing `parts[0][0]` would otherwise be out of range. That is why `read_contents` should no longer leave an empty trailing part when a level fails to read.

A small side fix in the chosen-layout loop: the lambda captures the structured binding `id`, which C++17 does not allow. I bind it to a plain reference `chosen_id` first and capture that. The new `memcpy` needs `<cstring>`.

The generated alpha in the source pattern also becomes more demanding. It still has 0, 1 and steps between. Formats finer than 8 bits get extra codes between the steps, while 8-bit formats keep the rounded steps. This way the exact-match path through an 8-bit PNG and the finer formats both see meaningful alpha.

A test run should pin down several things. WebP, HEIF and GIF cells match their from-png reference with zero tolerance, for grey, grey with alpha, RGB and RGBA inputs. A source without alpha never yields a reference for an output with alpha. A failure message names "kv-render's .png -d uint8". Cells whose contents did not read produce no from-png file.